When the start line is after the end line, stats and convert fail with "QProgressBar property out of range." That text names a toolkit class and does not match the progress-bar error we mean to report. The wording should read "TProgressBar property out of range." Every place that raises, recognizes or expects this error should use the same text, so the error-text checks and tests stay in agreement.

Right now two code paths throw Error("QProgressBar property out of range"). One is checkProgressMaximum, when the maximum is negative. The other is the point-by-point reader, when steps comes out negative. Several places take that exact text as ground truth. The known-error regexes in isOwnErrorText and isSystemErrorText match it, and the test tables expect it: badInputs holds EndLineBeforeStartLine and EndLineBeforeStartLineConversion, and there is the negative_progress_range stats case. Since they all compare the literal string, I can't change the thrown text alone. If I did, isOwnErrorText would stop recognizing it and the expectations would fail.

I'll replace the class name everywhere, "QProgressBar" becoming "TProgressBar", and keep the rest of the message, including the trailing period the tests expect. I'll also reword the comment on checkProgressMaximum so it no longer points at "the toolkit". Pulling the text into one shared constant (text::IntegerOverflow is an example of that pattern) is tempting. But the regexes and test tables spell every message out in full, so a plain rename keeps this consistent with them. I still need to grep the whole project for any remaining "QProgressBar" in docs or other tests. The tests should pin down that stats with start line 3 and end line 1, and convert with start line 4 and end line 2, both exit with status 1 and print exactly "error: TProgressBar property out of range." They should also check that isOwnErrorText accepts that text.